The header that declares the used-term list functions does not follow the project's layout. The comment before UsedList_Fill has one line that runs well past the width the rest of the code keeps. The trailing comments on the occurrenceList and termList declarations and on the UsedListWalkResult fields are padded to a column with extra spaces instead of the usual two. The other sources are being brought into line with the same layout. This header should match them, so that formatting checks pass and later edits do not mix layout noise with real changes. Nothing about behaviour should change.

As the header stands, the declarations are correct, but their layout is off. On the pure virtuals occurrenceList and termList, the trailing comments (vaSpread1, vaSpread2 and what each list holds) are padded to a shared column with several spaces. The three UsedListWalkResult fields, replaced, skipped and stopped, are padded the same way. In the block comment above UsedList_Fill, the sentence beginning "Per row:" is one very long line, while the lines around it wrap near a fixed width. The sibling files are being reformatted in the same pass: short ifs are joined onto one line, and constructor initializer lists and parameter lists are filled up to the wider limit. So the cause is probably the formatter's settings, and this file has to follow them too.

I am limiting the work to whitespace and comment wrapping. For the trailing comments, I keep two spaces between the longest code line in each group and its comment, and the comments within each group still line up with each other. For the long comment, I rewrap it to fill each line up to the limit, rather than only splitting off the overflow. The words stay exactly the same, including the Japanese column names such as 規格番号, 標準表記番号, 分野・出典, 候補選択 and 作業対象. It is just four filled lines now. I do not reword it, because the comment states the fill rules exactly, and the text should stay as it is.

The edge case I have to watch is width. The Japanese text mixes full-width and half-width katakana (ﾋｯﾄ用語), so how the formatter counts columns affects where the lines break. I accept the breaks the formatter chooses rather than tuning them by hand, so that running it again makes no further changes. No declarations, signatures, default values or field order change, so no caller needs any change.

Nothing here needs a new test. The existing tests, for example the ListRows layout cases that are reformatted alongside, should build and pass unchanged. The check that matters is that running the formatter over this file again leaves it as it is.